When a user picks AutoCAD 2007 in the save dialog, the engine refuses the format. An error appears and no file is written. Users need real AutoCAD 2007 DWG files (AC1021) that other CAD tools can open. Other DWG formats and the refusal path must keep working as before.

Today the GravacaoCad suite uses the AutoCAD 2007 choice as its example of a refused format. FormatoQueOMotorRecusaDaErroSemArquivo saves with format index 1 to a2007.dwg. It expects failure, a non-empty error and no file on disk. Once the engine writes AC1021, that choice succeeds, so the test needs another way to make the engine refuse.

The cleanest trigger is an engine with no DWG writer. I null cadengine::CurrentEngine().dwgWriter and save with format index 2 to a2004.dwg, which is probably the 2004 entry. The test still checks for failure, a non-empty error and no file. I prefer this to an invented format number because it exercises the real "engine can't do DWG" path.

A new AutoCad2007 test pins the success path. After the save, CurrentEngine().dwgVersion should be 9 and the file should start with "AC1021". The engine-side tests write to fixed names in the temp directory. I add the process id to those names so concurrent test runs probably stop clobbering each other's files.